Undoing or redoing a grid edit in the piano grid leaves the column selection as it was. It should restore the columns that were selected before the edit, or after it on redo. Otherwise, after undoing a move, the moved block stays selected at its old place, or the selection is simply lost.

Today publish records the edit and then clears the selection only when the column count changed. Callers such as moveColumns and deleteBlock fix up the selection themselves after publishing. The history knows nothing about selection, so undo and redo just refresh from the player. Whatever was selected stays, even when it now names the wrong columns. The cleanest fix is to have publish own the selection decision: it takes an optional selectAfter. When none is given, it keeps the current selection if the column count is unchanged and clears it otherwise. It then stores both selections in the GridEdit that goes to the history. Callers lose their trailing selectColumns calls. I clamp selectAfter to the new column count so a stale range can't escape.

EditHistory has to carry selectedBefore and selectedAfter on each Step. Merging must update selectedAfter, so a merged gesture ends on its final selection. undo and redo get an optional out-parameter, filled only for grid steps. A settings step leaves the selection alone, which is why PianoGrid seeds the range with the current selection and applies it only when the step succeeds. Tests should pin down three things: undo of a move reselects the original block, redo reselects its destination, and a settings undo keeps the selection.